The advice kept with a favourite is handed back as a raw JSON string, so every caller has to parse it again before it can use it. Callers should get the kept advice in a structured form from the start, with the same content.

AdviceFor builds a NameNotes from the data directory and the advice store. It runs AdviseWithSource for the favourite's name, surname length and sex, reports any library fault, and then returns advice::AdviceJson dumped to a compact string with invalid UTF-8 replaced. The comment calls this advise --json's form. Because the result is only a string, whatever keeps it with a favourite has to treat it as opaque text or parse it itself.

I keep the serialisation exactly as it is, with the same dump settings, and pass that string through the existing reader for kept advice, ReadKeptAdvice. Its return type, KeptAdvice, becomes what AdviceFor returns. Going through the reader means advice saved now and advice read back later take the same path. Building the structure straight from the Advice object would let the two forms drift apart.

Callers of AdviceFor now get a KeptAdvice rather than a std::string, so each one probably needs updating. A test should check that the KeptAdvice matches what reading back the advise --json output gives for the same name, including names with invalid UTF-8.